When I move or copy a selection into a folder that already has files with the same names, the app gives me no choice. It just runs the server's move or copy, and whatever happens to those names happens. It should ask per name, the same way uploads already do: replace, skip, or keep both, with an option to apply the answer to the rest. Cancelling should change nothing. Also, when the server refuses a change, the error should be shown in plain words about the item involved, not as the server's raw message.

Today moveSelected and copySelected both forward to moveOrCopySelected. That function groups the selection by parent folder with byFolder and splitSelected, which live in an anonymous namespace in this file. It then runs callPerFolder with GroupCall::Move or GroupCall::Copy inside serverChange. Nothing checks whether the target already holds a name, so the user never decides. serverChange copies refusal.message() straight into m_error, so the user sees whatever text the server sent.

The conflict handling we already have for uploads is built around ConflictRun and its Ask callback. Move and copy should go through that same path rather than a second prompt written only for them. So moveSelected and copySelected take a ConflictRun::Ask, defaulting to empty in the header, and pass it on to a reworked moveOrCopySelected. With no ask, names are kept beside, so callers that don't prompt never replace anything. The reworked move/copy needs the folder grouping too, and so will restore and download. I'm moving FolderGroup, byFolder and splitSelected into a shared SelectionPaths unit and pulling them in with using-declarations. This file's helpers stay unchanged in behaviour. The new moveOrCopySelected probably won't fit here once it has to stat targets, ask, and call move or copy with overwrite per name, so I'll take it out of this file. That leaves GroupCall with only Remove. I'll keep the enum and the switch, since the remove path still uses callPerFolder and this keeps that path untouched.

The API side needs matching changes. AlistApi::move and copy need an overwrite flag that is sent only when true, so older servers see the same body as before. copy should also return its task count the way move already does. OpenList may answer a copy between storages with background tasks, and the caller needs to know that.

For errors, serverChange gets an optional itemName. On a refusal, the server's own text goes to CrashLog under "FS" so we can still diagnose it. The user instead sees ServerRefusal::inWords(message, itemName). mkdir passes the folder name and rename passes the new name, since that is what the user typed and what a "name taken" refusal is about. The QPointer guard stays, so a destroyed AppState still gets no write to m_error. The log line is written before that guard, so the refusal is logged even when the state has already gone away.

Edge cases to keep in mind. Search results carry full paths as names, so the grouping must still split them per folder before any conflict check. A move with skip-for-all must leave the skipped sources in place. Keep-both must produce the "a (1).txt" form. Cancelling at the first question must leave both folders exactly as they were. The "apply to all" offer should only show up for items after the first, so question.remaining has to count down correctly.

Tests: the conflict test file becomes general, not upload-only. It should cover each server profile (classic, alist-new, openlist) crossed with move and copy, for replace, skip-for-all and keep-both. After each run, check the contents of /dest and /docs. Copy leaves the source intact. Move empties it except for skipped names. Separately, a refused mkdir or rename should put friendly wording into the error and not the raw server string.